Opening a serial port by number asks the system for its full port list every time. A scan round tries every number up to the maximum, about 30 a second, mostly past the end of the list. That wastes milliseconds on each try. The scan should stop paying for numbers already known to name nothing, while still picking up devices plugged in or unplugged between rounds.

Today `open` calls `close`, then `devices()`, which enumerates `QSerialPortInfo::availablePorts()` and builds the list with `SerialDeviceList`. After that it rejects numbers below 1 or past the list's size. During a scan round the numbers rise, so once one number falls past the end, every higher number in that round falls past it as well. I want the seam to remember that. I'll keep the last number asked for and a flag saying this round ran past its end. A number at or below the last one starts a new round and clears the flag. While the flag is set, `open` returns false without enumerating. A number below 1 is rejected before any of this. I'd rather not cache the list for a fixed time, because that misses the rise-and-reset pattern a round has.

For tests I'll take the port source as an injected function, defaulting to a static `systemPorts`, and `devices()` will use it. A test should count the calls. A device plugged in after a round has run past its end stays unseen until the next round opens number 1. Numbers within the list still ask each time. After an unplug, the next round no longer lists the device.